The Thai-language purchase form needs its confirmation prompts for an existing purchase invoice checked. Loading, editing or deleting an invoice should ask in Thai and name the invoice number. Answering "no" must leave the stored purchase untouched, or Thai users risk losing data.

The ThaiCaptions test currently stops at the commit prompt "จะทำการเก็บข้อมูลหรือไม่", shown after the dialog stub is told to answer no with d.answerYes(false). The prompts for a saved invoice are not checked. These are the message after loading one with show, and the cmdEditInv_Click and cmdDelInv_Click confirmations. A prompt left in another language, or one that drops the invoice number, would pass unnoticed. I extend the same test instead of starting a new one, because the fixture already has the answer-no stub and the Thai setup.

I add a lot under invoice "7" with addLot and load it with show(f, "7"). Then I pin the exact last dialog text at each step: the form-clear message after loading, and edit and delete prompts that contain the number 7. The stub still answers no, so the delete must not go through. Checking that buyRows() stays at 1 is the edge case that matters. The form code may still need a look to make sure it produces these exact strings.